The auto-invite code and the invite window each build the server's "invite" command by hand, with their own copies of the command word and the unlimited wording, and their own rules for which match lengths are valid. They can drift apart and send different text for the same request. Both paths should produce the same invite line for resume, unlimited and numbered matches, and should treat the same lengths as invalid.

Today AutoInvites::playerReady picks a list entry whose matchLength has pointsOf above zero or equals kResume or kUnlimited. It then sends "invite " plus the name and a trailing space for a resume, "invite " plus the name plus " unlimited " for unlimited, or the name, a space and the length otherwise. InviteWindow::inviteOnline repeats the same three branches with its own constants and returns early for anything else. I'll move that formatting into one shared helper, inviteLine(name, length), that returns the line, or an empty string when the length is not one we can invite with. Both callers use it, and each file's local kInvite, kInviteCommand and kUnlimitedWord constants go away. The helper has to live somewhere both files include, so that still needs a place. I'm keeping the caller-specific side effects at the call sites rather than folding them into the helper. That covers loadDropped before a resume, theOldMatchLength, isWatching, and tokenPlayer, which is skipped for unlimited only in the window.

In playerReady, the find_if predicate becomes "inviteLine is non-empty", so the validity rule sits in one place. theOldMatchLength is now set whenever pointsOf is non-zero instead of only on the numeric branch. That matches the old behaviour only if pointsOf never goes negative, which needs a look. Tests should check the exact text for a resume, for unlimited and for a numeric length, and an empty result for an empty string or kNoLength.